The store-list load test checks each loaded entry field by field, with one assertion per field. A field that nobody listed, or stray padding bytes, could differ from what was stored and the test would still pass. The field list also has to be kept up to date by hand whenever the entry layout changes. I want the test to compare each loaded entry with the full expected image: the fields that loading sets to known values, and every other byte exactly as it was saved. The test should then catch any change anywhere in the entry.

Right now the test `SavesTheEntriesInUseAcknowledgedAndLoadsThemPrepared` walks `loaded->slots[i]` and checks a hand-picked set of fields. FileName is checked against `StoreFileName(stored.msgDest)`. FileHandle should be -1 and offset 0. isAcked, isComOk, existsInList and existsInDisk should be 1 and needToRetry 0. maxSize, maxPeriod, flag1144 and flag1148 come from a small `Want` table. It also does a 64-byte memcmp of msgDest and checks word1024, word1132 and the two expirationTime parts. Any field or byte outside that list is never compared. A load bug that corrupted such a field would go unnoticed. The list also quietly decays as the struct grows.

The better check is to encode the loaded entry back into its 1152-byte on-disk form and compare whole byte images. The entry codec from lists/list_records.h should do this through `encodeStoreListEntry` with a fixed-size span. For the expected side, I take the stored `StoreFields` and apply exactly the changes that loading makes, then render it with `storeImage`. The expected value reads as "the stored entry, prepared," and everything not named must match byte for byte. I prefer this to adding more per-field EXPECTs, because that stays incomplete. It also beats comparing raw struct memory, which drags in compiler padding.

The preparation has to match what the old assertions accepted. FileName is derived as `StoreFileName(makeAddress(f.node, f.service))`, which should be the same address the stored msgDest encodes. That probably needs a check against how `storeEntry` builds msgDest. The other fields are set as follows:
- fileHandle becomes -1 and offset 0.
- isComOk, isAcked, existsInList and existsInDisk become 1, and needToRetry becomes 0.
- maxSize and maxPeriod are passed in: 700/3600 for kStoreA and -1/-1 for kStoreB.

The old table hard-coded flag1144 and flag1148 as 0/1 and 1/0. I express them as a rule instead: a stored value of 1 or less is kept, and a larger one becomes 0. That rule must reproduce the old expectations for kStoreA and kStoreB, so I need to confirm the flag values stored in those fixtures. If they don't match, the rule is wrong, not the load.

One side effect is that a mismatch reports two byte vectors instead of naming a field. That is less readable, so I stream the index so it is clear which slot failed. The include for list_records.h is needed. The old memcmp may have been the only reason `<cstring>` was included, but other uses in the file probably keep it. The test still verifies the two Filed diagnostics before the comparison, unchanged. What it now pins down is that loading changes nothing beyond the named prepared fields.